A download can finish into the locked game folder while that folder's path has been moved or replaced in the meantime. The launcher then records the new version against whatever the path names now. That folder may not hold the downloaded files. The version should be saved only when the path still names the locked folder. Otherwise the download should end with an error.

Right now download_task gives download_all only lock.game_dir(), a path. After that it cleans orphans through the lock, loads the state record and writes the version. Nothing checks that the folder behind that path is still the one the lock holds. Other parts of the download are moving to work from the lock's descriptor: download_all, download_file and bytes_on_disk now take the lock or the root fd. So the files really land in the locked folder, and the version record is the one remaining place that trusts the path. I pass the lock into download_all and ask lock.check_in_place() on a blocking thread before anything gets recorded. I ask twice. The first check runs right after the download succeeds and feeds into the existing !outcome branch, which releases the lock and emits the error. The second runs after cleanup_orphans, because the path can be swapped during cleanup too, and it emits errors::download_error on failure. check_updates gets the same kind of guard around its fast path and verify step.

A test should move or replace the game folder after the download but before the state is saved. It should confirm that no version gets written and that an error event is emitted. It should also confirm that the lock is released on both failure paths.